The benchmark's server rows (RefreshAll with filled cards, the grid orderings, the busy-day daily page and the last UI check) report only an overall time per operation. When a row misses its target there is no way to tell from the report which SQL statement is to blame. For each server row, the report's notes should name the few slowest statements, each timed on its own, with its time and enough of its text to recognise it. That makes slow server rows quick to diagnose.

Today each server operation is built and then passed straight to measure, and the table gets one BenchRow per operation. The notes hold nothing about the statements inside it. Server time is probably spread over several statements, and the total alone does not say which one is the floor. That matters more now that moving a book to the server empties tables with TRUNCATE and copies them frozen, so that sums can read the indexes alone. I want to see which statements still dominate.

I'll add one local helper in this scope, shared by all the server operations, rather than repeating the same code four times. It calls measure with outputs for the statements run and their times alone. I still need to check that measure fills both lists in step, and extend it if it does not. The helper sorts the indices by those times, largest first, and appends up to the top three to notes as "name: N ms alone: statement". The time has two decimals and the statement is cut to 200 characters so long SQL stays readable. It returns the row unchanged, so the table and its targets behave as before.

For the edge cases, qMin keeps a run with fewer than three statements from overrunning. Using value() on floors means a statement that has no matching time counts as 0 rather than crashing. A test should check that a server row still lands in the table with the same targets, and that its notes list at most three statements, sorted by falling time and each cut to 200 characters.